The dump tool can render an instant as local time, but it has no way to go the other direction. It cannot turn a local wall-clock time (TZ) back into a time stamp. We need that so local times can be used as input, and callers must be able to detect wall times that a DST change skips or repeats.

Today the header offers dump_format_local_time, which formats an instant using its UTC offset. Nothing exposes the offset itself, and nothing inverts the mapping. The inverse is not a simple subtraction, because the offset depends on the instant, and the instant is the unknown. I'll expose the offset through localtime_r's tm_gmtoff, returning 0 when the C library has no local time. Then I'll invert by two looks. First I subtract the offset found at the wall value treated as UTC. Then I take the offset at that guess and subtract it from the wall value.

I'm not using mktime. Its handling of tm_isdst for ambiguous or skipped times varies, and it works on a normalized struct tm rather than plain seconds. With the two-look approach, a repeated wall time gives one of its two instants, and a skipped one gives an instant whose local time differs. So callers detect gaps by converting back, and the comment must say so. The test pins Europe/Paris around the March and October changes. It covers just before and after the jump, 02:30 in the gap, 02:30 repeated, and an ordinary noon.